The repeat-clock abstraction behind the arrow buttons is a pure interface: it has only pure virtual members and a virtual destructor. Yet it carries the T prefix used for concrete classes. Rename it to the I prefix so the name says it is an interface, consistently in the header, the Qt implementation and the test fake.

Today TRepeatClock declares a virtual destructor and pure virtual methods such as StartRepeat, and nothing else. TQtRepeatClock in this file implements it. RepeatClock() hands back the installed clock, or QtClock() when none is installed, and SetRepeatClock stores a caller-owned pointer, with nullptr bringing the Qt clock back. The T prefix makes the abstraction read like a concrete type, which is misleading next to real T classes. I prefer a pure rename over splitting out a separate base, because the class already is an interface and behaviour should not change.

In this file that means the base of TQtRepeatClock, the Installed pointer, and the signatures of RepeatClock and SetRepeatClock. The header declaration and its destructor must match, and so must TFakeRepeatClock in the widget tests. I still need to search for other implementers and callers. The existing fake-clock tests should keep passing unchanged; no new test is needed for a rename.